On the simulator, a client's relocalization can be undone by a localization step that was already running. The robot is moved at once, but the forced localization is only requested after five robot cycles, once the simulated robot has followed. A step that ends during that wait finds nothing pending and applies its correction from samples taken before the move, pulling the robot away. The robot should stay where the client put it until the forced localization places it, as it already does off the simulator.

Today localizeToPose moves the robot under its lock. Off the simulator it also calls setRobotPose in the same locked stretch, so a step ending in applyMovedStep finds the forced request pending and backs off. On a simulator it sends the sim pose and sets mySimWaitMark, and because the mark is non-zero the request is skipped. userTask later issues setRobotPose once SIM_FOLLOW_CYCLES have passed. During that gap nothing marks the running step as stale, so its correction overwrites the relocalization.

Issuing the forced request immediately is wrong: it would then localize on sonar readings taken before the simulator followed, which is the reason for the wait. Instead I hold the localization idle under the same lock as the move, right after setting the wait mark. The task's step check, which now treats both a pending forced request and an idle hold as superseding the step, then rejects any step that ends meanwhile. In userTask I call setRobotPose before releasing the hold, so the forced request is pending before a step can run again. I also restructure the null check on myTask so both calls are guarded. The header comment and the task's log message need updating to match.

A test should cover both the plain and the "SIM" robot. It should record the pose on every robot cycle from the relocalization until the forced localization places the robot, and expect each recorded pose to be the asked one, not just the final pose.